Errors raised by the patch manager, such as failed preset loads, are not surfaced through the host-facing error reporting mechanism the other processors share. Lyrn2AudioProcessor should expose those errors the same way, so users and the UI see what went wrong.

Lyrn2AudioProcessor currently derives from juce::AudioProcessor, corvane::AudioProcessorBase, juce::ValueTree::Listener and KvJuce_UniversalPatchManager::Listener. The patch manager already owns an error channel, reachable through getErrorChannel(), but nothing publishes it as the processor's reported errors. So anything that collects errors from the processor probably finds nothing for this plugin. The core library has a ReportedErrorsExtension that wants an ErrorChannel. The simplest fix is to mix that extension into the class and override getReportedErrorChannel() to return patchManager.getErrorChannel(). I prefer this to creating a second channel and forwarding patch-manager errors into it, because forwarding would duplicate state and could fall out of sync.

I make the override private. It is meant to be called through the base interface, not directly by users of the processor. One thing to check is the member order. patchManager has to be constructed before anything calls this accessor. Since the accessor is virtual, a call made during construction of the base would not reach the override anyway. I also need the extension's header included. A test should load a broken preset and assert that the error appears through the extension's interface.